The duplicate-removal pass only takes a vector of strings. The address list the main window now loads is a different list type, so using the pass on it means first copying every entry into separate strings, which costs time and memory on large address files. The pass should take that list directly and give the same counts and kept entries as it does for a vector of strings.

Today CountRepeats, FirstOccurrences and RemoveDuplicateEntries in this header are declared only for std::vector<std::string>. CountRepeats also builds a full vector of n 64-bit hashes before its probing loop, so it can prefetch the slot of the entry kAhead places on. I want the counting to accept a span of string_view, since that is probably what an AddressList's Entries() gives. I will put the body in a template over the list type and keep both public overloads as thin calls into it. I choose this over converting the vector overload to views, because that conversion would need a temporary array of views for existing callers. While moving the body, I will drop the n-sized hash array and keep only a 16-entry ring of hashes. That is enough for the prefetch and saves a large allocation. Entries are read through std::string_view(entries[j]), so both element types work.

Edge cases: the ring is primed with min(n, kAhead) hashes, and an empty list still returns early. FirstOccurrences and RemoveDuplicateEntries also need overloads for AddressList. Taking the list by value lets callers move it in, as the vector version allows. The header then needs <span>, <string_view> and platform/AddressList.h. The fuzz target should check that the view overload's counts and kept entries equal the vector results for the same input.